On Windows, file text is always read and written in the ANSI code page. That holds even when the programs declare UTF-8 as their process code page. Files written with UTF-8 come back garbled, and characters outside the code page turn into "?". Escaped bytes are shown as Windows-1252 whatever the system's code page is.

Where UTF-8 is declared, file text should be UTF-8. Stray bytes should read as the system code page, and the display should match.

At present the codec file keeps `ShowEscapedBytes` in an anonymous namespace. It maps each lone escaped byte (U+DC80 + byte, not the low half of a pair) through `Cp1252ToChar`. On Windows, `CharacterBytes` counts one byte per character, or two for a double-byte lead byte, and `kLongestCharacter` is 2. The POSIX `CharacterBytes` carries its own UTF-8 step built on `DecodeUtf8Sequence`. Once Windows decodes UTF-8 whenever `FileTextIsUtf8()` holds, the Windows file code needs that same counting. I'm moving it into `detail::Utf8CharacterBytes` in the codec file so both platforms share one copy rather than duplicating it. An invalid byte still counts as one character and one unit. A code point above 0xFFFF counts as two units.

`ShowEscapedBytes` also becomes `detail` so other code can reach it. It now uses `AnsiChr`, which on POSIX is still Windows-1252 and on Windows is the system locale's code page. That matches how DecodeText on Windows reads stray bytes. On Windows, `kLongestCharacter` rises to 4 for UTF-8. The file tests must branch on `FileTextIsUtf8()` rather than `kWindows`, using a `StrayByte` helper: U+DC80 + byte on POSIX, the `AnsiChr` character on Windows. They should pin down line input, Print output, and InputChars together with the file position after a mixed UTF-8 and stray-byte read.